When an input file's name is not valid UTF-8, the outputs derived from it come out wrong. The ASR feed and copied outputs are named after such inputs, but they are neither moved into place by their real bytes nor reliably removed on cancel. Files carrying such names should be written into place and cleaned up the same way as any other file. A folder, device or pipe sitting at a target name must never be overwritten.

Today the in-flight registry's removeAllFromDisk handles two cases. Folders go through deleteRecursively and files through existsAsFile and deleteFile. JUCE only knows a name through its UTF-8 string, so a path holding escaped non-UTF-8 bytes probably doesn't resolve to the real file. Such a leftover would then survive cleanup. I want to branch on native_names::hasEscapedBytes after the folder check and before the existsAsFile check. In that case I check with pathKindAt that a plain file is there, then delete it by its native bytes using native_names::removeFile.

Callers now finish writes with InFlightFiles::Target::staysInFlight. That means the registry needs a rename step of its own. renameIntoPlace takes the registry lock and refuses once the registry is closed. It also refuses when the target is anything other than nothing or a regular file. It renames by native bytes, and only registers the target when it is asked to stay in flight. Doing the rename under the same lock is better than renaming outside and inserting afterwards. Otherwise a shutdown sweep could run between the two steps and miss the file.

Tests should cover a non-UTF-8 output being removed. They should check that a folder at the target makes the call return false and stays untouched, and that a closed registry refuses the rename.